array2bin can only be run interactively. It asks for the input file, prints every error on standard output, pauses after failures and exits with status 0 whatever happened. That makes it awkward in scripts and builds. A caller cannot tell a failed conversion from a good one, and cannot run it without typing.

I want array2bin to also accept the input file as its single argument. In that form it shows no prompt and no pause. Errors go to standard error, and any failure gives a non-zero status. `--help`, `--version`, a usage error for extra arguments and `--` should all work. The interactive form must keep behaving exactly as it does now.

Today `main` just calls `array2binMain`. That function asks for `InputPath`, opens it and runs `convertArrays`. It prints every failure with `printf` to standard output and calls `Pause()` after an output-open failure, a write failure or a read failure. In every case it returns `ExitOk`, which is 0. The line rules (`classifyLine`, `arrayNameOf`, `parseLengthLine`) and the item rules (`itemValue`, `readItems`) sit behind their own headers, `line_kind.h` and `items.h`, and this test file unit-tests them directly.

For the argument form I am giving `main` the shared `startProgram` with a `ProgramForm`: name "array2bin", operand "INPUT", at most one operand, and a help line for INPUT. That form handles the usage message, `--help`, `--version` and `--`. When a run goes ahead, the dialogue's result goes through `exitStatus`, and failures are reported through the shared `reportFailure` and `reportCallFailure` helpers. That way the same conversion code serves both forms, and only the prompt, the pause, where errors are written and the status differ. The alternative the code suggests is to branch inside `array2binMain` with separate `printf`s. I prefer the shared helpers, because they keep the message texts identical between the two forms.

At the same time I am folding the line and item parsing into the conversion file as internals, and dropping the two small headers. The cost is that their unit tests can no longer reach them. Every rule they checked has to be pinned through the program's output instead.

Several existing cases move into the conversion tests this way. A leading blank before "unsigned char" and a "unsigned short" line count as stray lines. Each item form maps to its byte, including "0b", "-1" becoming 0xff, an empty "0x", a tab before a value, empty and blank items, junk, and a long run of zeros. "unsigned char_NAME" still names NAME, because the fourteenth character is not looked at. The length-line quirks each get a case: a count without ';', a negative count, a count of 2^64+3 that saturates and so never reads as correct, a line with no '_', "in_bin_len", whose count text starts at "en = 10", and "E_len" with no number. The "File X is done" and "Both file names compare" lines must match the behaviour the unit tests covered. I am also pinning the 255-character line limit: 150 items on one line yield exactly 128 bytes.

For the argument form, the test helper writes in.txt and passes it as the only argument. Refused names (a '/' in the name, or the input file itself) still let the run continue, but the refusals and stray-line notices go to standard error and the status is 1. An empty output name stops the run at once, with no pause text, status 1, and no later file written. The xxd round trip gives the same output minus the prompt, empty standard error, status 0 and byte-identical files.

The CommandLine test pins the front end. Two arguments give status 2, an empty standard output and "usage: array2bin [INPUT]" on standard error. `--help` prints to standard output, starts with the usage line and contains the INPUT help line. `--version` matches a three-part number. `--` followed by a file literally named "--help" converts that file. The fuzz harness also needs its includes updated to the new headers, and anything else that used `line_kind.h` or `items.h` still needs a look.